When the device stops answering status polls, the live window keeps looking as if everything is fine. The state label stays on "Ready", the power button keeps its normal colour, and the channel level meters freeze on their last values. Users cannot tell a quiet device from a dead link. About two seconds after the last answered status poll, and not sooner, the window should show "No answer", draw the power button grey, and drop every meter to zero. The log should say so once. Polling should carry on as before, and the first reply should restore the normal display.

The window already polls the device for status. An existing test shows that a silent device does not hang user actions: each action ends with its message in time. What is probably missing is anything the poller does when its status requests simply go unanswered. The state label, the power icon and the strip meters all come from status replies. If replies stop, nothing refreshes them, so they keep their last values. That silence is the whole problem: no event ever arrives to tell the UI the link has gone quiet.

The fix belongs on the polling side. It has to notice the time since the last answered status reply. I pick roughly two seconds so that a single late reply does not flap the display. Once that passes, the window goes into a no-answer presentation: "No answer" in the state label, a grey power icon, and zeroed meters. The poller must not back off or stop. It keeps asking at its usual rate, because the first reply that comes back is the signal to leave the state. I prefer this to adding a separate heartbeat or treating a failed action as the trigger. The status poll is already periodic, and it already owns the "Ready" display.

There are some edge cases. The timeout must count from the last answered poll, not from when silence began on the device side, so the state must not appear before about 1.9 s. The log line "The device does not answer" has to be written once on entering the state, not on every missed poll. On recovery, "The device answers again" is logged, the icon must come back pixel-identical to the ready icon, and the meters must light up again from fresh data. The new label text must also fit: "No answer" is longer than "Ready", so the label has to be laid out wide enough at a normal window size. None of this may raise warnings.

Other files need work too. That means the status-polling logic and the window code that draws the label, the power icon and the meters. Possibly the icon code also needs a grey variant. All of that still needs a look at where the ready icon is produced today.

The test connects to the simulated device, resizes the window to 1185×602 and shows it. It collects the `LevelIndicator` inside each `ChannelInfo` header and waits for "Ready" with at least one meter lit. Then it sets the device silent. Using the simulator's log of received status commands, it finds the last poll that came in before 1.9 s ahead of the moment "No answer" appeared. It checks that this is not the very first poll and that the gap is at least 1.9 s. It checks that the icon is grey, meaning it has drawn pixels but none vivid (probably using an `isVivid` helper from the snapshot support). It checks that every meter reads zero and that the label is at least as wide as its size hint. It saves snapshots of the preset dock and the main window for visual review.

After that, the test waits for at least three more polls to confirm that polling continues. It asserts that the "does not answer" message appears exactly once and that the label still reads "No answer". It then unsilences the device and expects "Ready", the original icon image, lit meters again, the recovery log line, and no warnings.